When GMRES runs on split vectors, every operator product still gathers the full result vector across all processes, even though each process reads only its own entries. This extra exchange costs time on every iteration. Gather only when needed, while still making every process stop with the same message when a product has non-finite values.

Today the GMRES product step calls apply_operator, which runs share->complete(y) after engine->apply whenever sharing is on. That happens even when gv.local() is true and from_whole copies only this process's slice of whole_ (offset_ to offset_ + nl_) into zt. The gather is wasted work, apart from one job: require_finite_at(SolveStage::kProduct, z) has to see the same values on every process so that they all fail together. If I just skip the gather, one process could find a NaN and stop while the others carry on.

So I plan to give apply_operator a complete flag and pass !gv.local(). After augment, each process counts the non-finite entries it owns, and comm.sum decides whether to gather z anyway before the finiteness check. The count in GmresVectors walks tree positions offset_/3+1 through (offset_+nl_)/3. It maps each position through tree_.elord to an element, checks the three components at 3*el, and returns an int64. A test should inject a NaN on one process and expect the same stage error on every process. It should also confirm that results match the fully gathered path.